The code that reads the names-and-addresses grid into roster people picks each field by a bare column number, such as 2 for the first name, 9 for the city and 19–22 for the card numbers. Other places that read the same grid do the same, and each keeps its own copy of those numbers. The column layout should be written down once under meaningful names and used by all readers, so that a reordered or added column cannot quietly send a field to the wrong place.

Today `rosterPeople` walks the visible rows of the names grid. It builds the display name from the first name at column 2, then appends columns 3, 4 and 6 when they are not empty. It reads address, city, state, zip, SS number, phone, birthday and date paid as trimmed text from columns 7 through 14 and 18. It reads age and the four card numbers as numeric values from columns 15 and 19–22. Elsewhere the same grid has a private enum of N-prefixed names, a `CityColumn` on the model, and bare numbers in the card page. There is no single source of truth.

I am putting the column enumerations for the teams, bowlers and names grids in the shared model header as scoped-int structs. That way `NameCol::City` reads clearly and still converts to int for `model.cell`. Here I swap every literal for its `NameCol` name, the loop over name parts included, whose list becomes Mid, Last, Suffix. I also add a small `value` lambda next to `text`, so the numeric reads stop repeating `model.cell(names, r, col).value`. The mapping must be one-to-one with the old numbers. Any difference would silently shift a field, so I am checking each name against the old index: Age is 15, DatePaid 18, Wibc2 22.

The card page, the old private enums and `CityColumn` have to move to the shared names in the same step. A test should fill a names row with distinct values per column and assert that each `RosterPerson` field comes out as before. It should include a name whose middle part is empty, to pin the space-joining behaviour, and a row with an empty assembled name, to confirm that row is still skipped.